Today the writer follows another user's link planted in a sticky world-writable folder such as /tmp whenever the system has fs.protected_symlinks turned off, so the file it writes depends on a kernel setting. That link should always be refused, on every system. The folder owner's own links and the caller's own links should still be followed.

Right now findFilePlace leaves the decision on a link to the kernel: it asks open(2) and follows the link wherever open would. With fs.protected_symlinks on, a planted link in a sticky world-writable folder fails with EACCES and is refused. With the setting off, the kernel follows it, and so does the writer. The test accepts both outcomes and skips with a note when the setting is off. I want one rule everywhere, so I'll apply the kernel's rule myself before handing the link to the kernel. The link is refused when its folder is both sticky and world-writable and the link's owner is neither the effective user nor the folder's owner. If fstat on the folder fails, I refuse too. Deciding this myself, and not reading the sysctl, makes the outcome the same on every system.

The kernel's own check stays in place after mine, so link loops and everything else are still refused as open refuses them. The header comment needs to say the refusal applies even where the setting is off. The test should drop its probe of /proc and its skip. It should expect write on the planted link to fail and leave the folder unchanged. It should also check that a root-owned link in the same sticky folder, owned by the folder's owner, is followed and the target is rewritten.